Tests have no way to write raw bytes straight to a path of their own choosing; the only helper writes a file by name inside a temporary folder. New tests need to put fixture bytes at a given path, for example a prepared WAV or stream file.

Today `TempDir::Write` builds the full path with `File(name)`. It opens an `std::ofstream` in binary and truncate mode, writes the bytes, and throws `std::runtime_error("cannot write " + file)` when the stream fails. That logic sits inside the member, so a test that already holds a path has to copy the three lines or route the write through a `TempDir`. The header already offers free functions `ReadAll` and `Exists` that take a plain path, so a matching free `WriteFile(path, bytes)` fits alongside them.

I will move the body into `WriteFile` in the same namespace, declare it next to `ReadAll`, and have `TempDir::Write` call it and return the path as before. Behaviour stays the same: truncate, binary, and the same error text, now built from the path. A failed open still shows up through the stream state check after the write. No separate test is needed, because the existing `Write` callers cover this.